The check-cycle test for address changes, outages and recoveries is hard to trust and hard to read. It asserts the program's internal "update needed" flag instead of what the user sees. It then works out whether an update went out with a formula that excludes one row by its position in the table, and it counts requests cumulatively. I want each row of the table to state directly whether that check sends a DDNS update, and the test to verify exactly that. Adding, reordering or editing a row should never need a hidden index exception.

Right now the fixture has a helper, NewChangeLines, that runs one check and collects the log lines containing " changed to ". The table test walks a vector of Step records, each with an echo page, a LAN flag, the expected change lines and an updateWanted flag. For each step it compares the change lines, then compares program->state.updateNeeded to updateWanted. It then derives "sends" as updateWanted, a non-empty page, and i != 6. It checks a running total of platform.httpRequests against that, and finally checks ip.txt and the 3000 ms sleep on an outage.

The weak spot is the row where the echo service is silent and the LAN is down at the same time. The table says an update is wanted there, yet the test special-cases index 6 to say nothing is sent. That mixes two ideas. The internal flag is one, and it may be true for reasons the row doesn't explain. The observable rule is the other: an update goes out only for a new external address, never with one the check did not obtain. Pinning the flag ties the test to bookkeeping I may want to change. The positional exception breaks silently as soon as a row is inserted above it.

So I'm replacing updateWanted with a sends column and asserting only the number of HTTP requests each check makes. I'm not adding a second flag next to the internal one, because the contract worth guarding is the request count. The problematic row now reads false outright, matching what the old formula already computed for it. Every outage row was already excluded by the non-empty-page condition, so their expectations don't change. I'll clear platform.httpRequests at the start of each step and expect exactly one or zero, instead of carrying a running sum where one early mismatch spoils every later step.

With only one caller, the helper isn't worth keeping. I'll inline the before-count and the " changed to " filter into the loop. The table becomes an anonymous const struct array iterated with a range-for. Without an index, SCOPED_TRACE uses the last expected change line, or "no change" for the quiet step. That is enough to point at the failing row. The comment about never sending an address the check did not obtain moves above the test as its statement of intent. The ip.txt and sleep checks stay as they are, though I'll fold the internal-address expression inline.

The thirty-day test, which forces an update without any change, also leaves this file. Nothing else here uses Calendar.h's DayNumberOf, so that include goes too. I need to make sure that rule is still covered by a test somewhere, since dropping it here must not leave it untested. The update-outcome tests are being reshaped in the same pass, and the main-window test gains a check that a startup change sends nothing while updates are off. Those belong to the same aim of asserting requests rather than flags.

What the finished test must pin down is this. Each check logs each change exactly once. The first run and a real external change to a new address send exactly one request. A silent echo service never sends, whether or not the LAN is up. Recovering to the previously known external address sends nothing. ip.txt always records what the check actually obtained, including 0.0.0.0. Only outage steps sleep 3000 ms before retrying.